The test helpers that build SMART data, self-test log and error log sectors use structs whose names end in "Spec", as if each one described a whole specification. They only hold the handful of field values a test fills in before the bytes are sealed. Rename them so each name says what the struct actually carries, and update the tests that use them. No test behaviour should change.

The shared test header defines SmartDataSpec, SelfTestDescriptorSpec, CommandSpec and ErrorSpec. Each is a plain aggregate of a few integer values, with ErrorSpec also holding a vector of CommandSpec. smartData, ataSelfTestLog and ataErrorLog copy those values into a zeroed 512-byte sector and seal it. Calling these "spec" suggests they describe a format, when they are just field values for one sample. So I am renaming them with a "Fields" suffix in the header, in the helper function signatures and in their range-for loops. In this test file that means the using-declarations, the element type of the `all` vector in EntriesNewestFirstAroundTheCircle, and the member of the cases table in OfferedTestsAndPollingTimes. I am also renaming that member from `spec` to `sample`, because a row's field values are one sample sector, and the smartData call changes to match.

This is a pure rename. The struct members, default values and byte offsets stay the same, so every test should build the same sectors and pass unchanged. No new test is needed. Brace-initialised rows bind by position, so they are unaffected. Any other test file that names CommandSpec or ErrorSpec, probably the error-log tests, has to be updated too, or it will not compile. I should search the project for any leftover "Spec" uses.